The batch-link test runs each radio command the way a user would, but it checks each refusal only loosely. It pins the exit status and requires one fragment of the error text. Nothing checks the rest of a message, so a reworded, doubled or wrongly translated refusal still passes. The first, successful case checks no output at all. I want every case's full result, meaning its status and exactly what it prints, written down in one reviewable place and compared in full. The test must also still confirm that no refusal creates the fresh output or changes the existing one.

Today the test builds a table of eleven runs. Each entry holds a program, its arguments, the expected status and a string that must appear somewhere in stderr. The loop checks the status with EXPECT_EQ and the message with a find. That is weak in several places. The successful cps16 write expects the empty string, which every output contains. "needs --port" or "missing.sin" would still match if the surrounding sentence changed completely. For cps-cn2, only a short fragment of the Chinese text is pinned, and for cps-keys-cn only the English "Password incorrect". A reader of the test also cannot see what a user is actually shown for any refusal.

I want a snapshot instead. The cases keep only the program and its arguments. Each run goes through a helper, runShown, that renders the command, its status and its output as text. The texts are joined and compared against one golden file with expectGolden("link", "batch_refusals", text). Other tests in the link suite are moving the same way: write-verify now writes every edition's outcome into write_verify.txt, and the hostile-output test describes file states in words. So a shared golden helper fits what is happening next door rather than being a one-off. I considered keeping the table and just lengthening the expected strings. That would put long English and Chinese sentences inline and still leave status and message checked separately. A single file reads as a transcript and changes in one reviewable place.

The edge cases are in the text itself. Several messages name paths inside the temporary directory, "missing.sin" and the existing output among them. Left as they are, those absolute paths would make the snapshot differ on every run. That is why dir_ is handed to runShown, which probably needs to replace that prefix with something fixed. The Chinese refusals have to land in the file byte for byte. The virtual-port cases carry suffixes such as "virtual:123456", and those must show up unchanged so the password cases are readable. One entry writes good.sin to a virtual radio and succeeds, so the snapshot must hold a status-0 run as well as the refusals 1 through 4.

The table changes shape, from a four-field struct to a pair of program and argument list, unpacked with a structured binding. The SCOPED_TRACE goes away, because a failed comparison against the golden file points at the differing run directly. The two checks after the loop stay as they are: the fresh path must not exist, and the existing file must still read "previous". Those describe the filesystem, not the output, and keeping them outside the snapshot keeps them strict. The header comment should name the golden file so a reader knows where the messages now live, and golden.h has to be included.

The test should pin the full transcript of all eleven runs in order, including the successful write. It should keep asserting that no refusal created or touched an output. When the golden file is first produced, I will read it line by line, since from then on it is the specification of what each refusal says.